Three rough edges in how hex images are handled. First, when `program` refuses data lying outside the ;MinAdr/;MaxAdr range, its message words the problem differently from the warning given when the range comes from the command line. Both should say the count, the range and the first offending address and line in the same way. Second, `info` says nothing when a file holds data outside the range its checksums are computed over. It should still succeed, but note what the checksums leave out. Third, a DOS end-of-file mark (Ctrl-Z) at the end of a hex file must never reach the device as a line.

Today `CheckDataInRange` builds two pieces of text: a count part ("N data byte(s) outside RANGE") and a where part (", the first at 0x… (line n)"). The refusal splices "the range of its ;MinAdr/;MaxAdr lines" between them, while the warning puts the where part straight after the count. So one fact reads two ways. I want one sentence for "N bytes outside RANGE, the first at ADDR (line n)", with each caller adding its own tail. The refusal's tail becomes "; they lie outside the range of its ;MinAdr/;MaxAdr lines" plus the hint to give START END. The warning's tail stays "; only RANGE is asked of the device".

I'll lift that sentence into `DataOutsideText`, visible outside the anonymous namespace, because `info` needs it too. `info` sends nothing and refuses nothing, so for it the sentence becomes a "note:" ending in "; the checksums cover RANGE only", and the exit stays OK. Its wiring into the info command still needs doing where that command is handled. While there, I'll have `Address` use `IntToHex` on a uint32_t instead of snprintf on a uint64_t. `FitProblem` passes capacity − 1, so it needs an explicit cast.

For the Ctrl-Z mark, the device should see exactly the header lines, the data record and the end record, nothing more. The mark can come in three shapes: alone after the end record's CRLF, followed by its own CRLF, or glued directly onto the ":00000001FF" line with no line break. The glued case matters most, because naive line splitting would send ":00000001FF\x1A" as the end record. The fix probably belongs in whatever splits the file into lines for sending, which I still need to look at. It should drop a trailing 0x1A and anything after it on that final stretch.

The tests should pin down the reworded refusal text, the info note with its exit code and empty device traffic, and, for each of the three EOF shapes, the full device line list from "RA" through ":00000001FF".